Some aircraft touch down where their ground reports are not mirrored. Today they get no further reports, so they stall on the runway or get stuck in the taxi logic with nothing to lead them to a stand. Flights descending toward such places also never take the approach configuration. Wanted: an aircraft that lands there rolls out for a short while and then leaves the sim, so runways do not fill up with dead traffic.

Right now lf_nearGround only calls lf_touchdown when the aircraft is in a flare or has `landing` set. The approach configuration in lf_lowConfig only kicks in when `near`. An aircraft that comes down where gf_groundReportsMirrored is false has no ground reports to follow afterwards. In lf_whenPathRunsDry it then gets the normal ground extension, and it may be held by the taxi conflict loop. I'm adding a per-aircraft `leavesAfterRollOut` state, set at near-ground when the phase is flying and the aircraft is landing or descending by reported vertical speed. The phase check leaves out one born on a take-off roll. gf_rollOutAndLeave clears `holding` and resets the queue to the current position, due at the next tick, with extendCount at zero. That resetting is already written inline in checkNewPosDuringLanding, so I'm pulling it out into gf_startAgainHere and reusing it there. The flag has to keep the taxi conflict branch from holding the aircraft. It also gives a roll-out extension of kRollOutAwaySeconds (30 s) divided by kGroundIntervalSeconds, after which the path runs dry and the removal should probably follow.

Airborne, when the path runs dry and gf_landsWhereGroundIsNotMirrored holds, I call gf_approachConfig so `landing` is set before touchdown. Helicopters on approach hover and turn on the spot, so they should keep the in-flight fit checks rather than checkNewPosDuringLanding. The old kLowClimbStepFt forced climb for low non-landing aircraft also goes away. They now follow their reports, up to the category's climb step, and hold height when the reports are level below them. The tests should pin that table of cases, and also that the roll-out leaves rather than being held.